Several test files and the project-file benchmark each carry their own copy of the same two helpers. One builds a parameter set with all built-in parameters registered. The other records the messages a file reader asks about and answers them. The copies have drifted apart: some report the registration error text, some don't, and one silently ignores a failure. The system-curve tests also collect message texts by hand. I want one shared version of each helper that every test and the benchmark use, so they behave the same and a registration failure is always reported.

In this system-curve test file there is a local `registered()`. It makes a `ProjectParameters` on the heap, calls `registerAllParameters()`, and stops with `qFatal` if that returns an error. There is also an `Answers` struct that records each `ReaderMessage` and always answers true. Nearly every test makes one or more parameter sets this way: `plainFile`, `writtenOnlyWhenUsed`, `roundTrip`, `publishedReaderOpensItUnchanged` and `sectionLines`. `sectionLines` also builds a `QStringList` of message texts by hand before comparing it with the expected list.

The same pieces turn up with small differences elsewhere. The main project-file test has an `Answers` that can cancel from the `cancelAt`-th message on and has a `kinds()` helper. The parameter-table test names its helper `registeredParameters()` and includes `error->message` in the fatal text. The settings test registers inline in a `Run` constructor. The benchmark casts the registration result to void and ignores it. So the copies treat a rejected built-in list differently, and one of them treats it silently.

I'll make two shared test-support headers. `support/registered_parameters.h` provides `testing::registeredParameters()`, which returns a `std::unique_ptr<ProjectParameters>` and keeps the tables off the stack as before. `support/reader_answers.h` provides `testing::ReaderAnswers`. `ReaderAnswers` has to cover everything the existing copies do: the `messages` list, `question()`, the `cancelAt` behaviour, `kinds()`, plus a `texts()` accessor so `sectionLines` can compare directly. I could instead have every file keep its own helpers and just make them consistent, but that is exactly what has already drifted.

Putting it in a `testing` namespace under `wattmark` avoids clashes with the many file-local helpers. A `using wattmark::testing::ReaderAnswers` keeps call sites short. The parameter helper I'll call with its qualifier, because the bare name `registeredParameters` was the parameter-table test's own file-local helper name. The benchmark includes the header by its `tests/support/...` path, so the build needs that include root available to the benchmark target. That still needs a look. The benchmark will now also fail loudly on a rejected built-in list instead of ignoring it.

A few edge cases matter. The default `cancelAt` must stay -1, meaning "always answer OK", because the system-curve tests rely on answering true every time. The cancel rule must keep using `messages.size() < cancelAt` after appending the message, so the message at position `cancelAt` is the first one answered with Cancel. `texts()` must keep the order the messages arrived in, since `sectionLines` compares ordered lists. The fatal message should carry the registration error text, as the parameter-table copy does, so a broken list is easy to diagnose.

No test behaviour should change. The existing tests already pin the helpers down. `registrationFillsExactly72Slots` checks the count through the shared helper. The round-trip and published-reader tests check message counts in both `Check` and `Load` modes. `sectionLines` compares the exact message texts. Any cancel-based tests in the main project-file test exercise `cancelAt`. Passing all of these unchanged, with the benchmark still building, is the check that matters.